Headers have been reorganised. Exception now sits in base, Rules in common/rules, and AccountQueue and Config in service/accounts. The rules-page manager test still includes them from their old flat locations, so it no longer compiles. The test's include paths need to follow the new layout so the test builds and runs again.

This test drives the manager's rules page through the keyboard and checks rows, scrolling and deletion. It includes common/Exception.h, common/Rules.h, service/AccountQueue.h and service/Config.h. Those headers have been moved into a layered tree. Exception goes to base. Rules goes under common/rules. The account queue and configuration go under service/accounts. The old paths are probably gone, so the test fails at its includes before any test logic runs. I could add forwarding headers at the old paths or widen the include search paths so the short names still resolve. I would rather not, because that keeps two names for each header and hides where they live. Pointing each include at its new home is simpler and matches what the other tests and manager sources are doing.

The edit only touches include lines. common/Files.h and the manager, support and windows headers stay as they are, since they did not move. No test behaviour changes. The check is that this test compiles and its rules-page cases pass as before. Other files that include the moved headers still need a search so none keeps an old path.